Several benchmark programs each define their own helper that makes the stored owner value for a numbered user, and some also build the list of owners by hand. The copies have drifted: some encrypt "user number N", others "user%1". I want one shared definition in the benchmark support code, so every benchmark builds owners the same way and a fix lands everywhere at once.

In this benchmark, ownerOf(user) encrypts "user number %1" with EncryptField. It is used in three places: fill() loops over kUsers to build a QStringList for bench::insertInterleavedRecords, protectedUser() builds the sealed Account for kProtectedUser, and measure() uses user 3 as the default owner. The history benchmark has an identical copy and the same loop. The picture and journal benchmarks have their own copies that encrypt "user%1" instead. I'll move ownerOf into the bench namespace next to insertInterleavedRecords and add ownersOf(users) for users 0 to users - 1, since two fills repeat that loop word for word.

I'm keeping "user number %1" as the shared text because the record benchmarks already use it. For the picture and journal benchmarks the stored text then changes. Each of them only compares owners it made itself, so probably nothing depends on the old wording, but it's worth checking that no fixture or expected output does. The header comment needs to say that the range runs from 0 to users - 1. A test could check that ownersOf(n) has n entries and that entry i equals ownerOf(i). It could also check that the benchmarks still find rows for their chosen owners: user 3 here, and user 0 in the history benchmark.